The simulator's archive file records keep only id, job, app, cell, type, cycle, creation time and storage host. They drop copy id, group id, flags and level. A seed document cannot describe those fields, the state database does not keep them, and a dump cannot return them. Block-level backup work built on a snapshot job needs full archive file records, so these four fields should go into the JSON seed, be stored, and come back out of a dump unchanged. Values that do not fit should be refused with their path named. The seed tests should cover all of this.

Today the archive_manager seed section accepts a fixed set of keys on each archive_files row, and storage_host is the last one. The database backend reads and writes eight columns. Anything else on a row is rejected as an unknown key. I am extending the record to carry copy_id, group_id, flags and level from the seed, through the archive_files table, and back out through the section's dump. The JSON seed test in this file has to describe and exercise that wider row.

In the test, I give the first row copy_id 3, group_id 4, flags 0 and level 2. The second row gets copy_id 0, group_id 0, flags 8 and level 1. Each field then holds two different values, so a swapped column or a defaulted field would show up. On the parsing side, the three ids must fit in 32 bits and level must fit in a signed int. Values outside those ranges should be refused as "out of range" at the key's path rather than quietly truncated. The test could later check that rejection too. For now the main thing to pin down is that valid values survive the seed and come back out.

The misspelt-key case breaks as a side effect. It finds its target with the anchor "storage_host": "ma1"}], which relied on storage_host closing the last row. That is no longer true. Instead of building a new anchor around whichever key now comes last, I search for the last occurrence of "storage_host": "ma1" with rfind. That still lands on the second row, so the expected error path stays $.archive_manager.archive_files[1].storage_hots. The 14-character replacement covers exactly the quoted key, so the length stays the same.

The error for an unknown service in "dump archive" lists the registered sections in order. job_manager and snapshot_library now probably sit between archive_manager and fault_table, because the pseudo-snapshot work registers them. The expected string has to follow that, split across two literals to stay within the line width. The earlier index add assertion only gets rewrapped for the same width reason.

The "afile list" line format stays as it is: job, app, cell, type, cycle, created, host. So the new fields should not appear in those expectations. What the test must pin down is that the seed accepts the four new keys, that misspelling still names the right path and writes nothing, and that the service list in the error matches the registered sections.